In the posting review window, "Nuevo acreedor" does nothing, because the window has no way to open the supplier master. Users reviewing a document can't create a missing creditor without leaving the review. The button should open the program's new-supplier window modally and report its result.

Today the Tfcontabiliza constructor hands the review logic an empty callback for the third-party action, with a comment that the master file is another window's. So the button has nothing to call. The supplier master window lives above this library, so I can't include it here without inverting the dependency. The pattern I follow is the one `instale` already uses for the posting service: the program wires behaviour in at start-up.

I'm adding a static `instale_nuevo_tercero` that stores a `std::function<int(Tfdm&, QWidget*)>` in a function-local static in the implementation file. The constructor then passes a lambda that calls the stored function with `dm_` and `this`. If nothing is installed, the lambda returns 0, which keeps the old inert behaviour. The header needs `<functional>`. The application's start-up code still needs to call the installer, and I'll check where `instale` is called so I can add it beside that. A test should confirm two things: an installed callback receives the dialog's data module and parent and has its result code returned, and with nothing installed the action returns 0.